Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and the design reader/writer mixes hand-aligned tables with one-line function bodies, case labels and `if constexpr` chains that the formatter lays out differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is for all affected files to match the formatter's output exactly, with no change in behaviour and with every user-facing message left as it is.

The design reader/writer compiles and behaves correctly; the problem is only how it is laid out. Its include block lists io/staged_files.h and session/mainform.h ahead of the engine headers, and text/format.h ahead of text/bilingual.h. The material and band-key word tables are hand-aligned in columns that don't match what the formatter produces. The `Part` specializations for MainInputs, CalculatorInputs, PruningInputs, DipoleInputs and NecInputs each sit on one line. `OpenSection` puts each case label, its call and its `break` on a single line. The const `Part` overload chains `if constexpr` / `else if constexpr` branches with their returns on the same line. Several `refuse(...)` calls in `Reader::header`, `Reader::line` and `Reader::end` run well past the width the rest of the file keeps to. These were probably edited by hand without running the formatter afterwards.

I could teach the formatter configuration to accept the compact style: allow short functions, short case labels and short ifs on one line, and turn off include sorting. But the rest of the codebase already follows the default layout, and loosening the rules would only let the drift continue. So I will run clang-format over the affected files with the existing configuration and accept its output, including the decision to collapse a few expressions it now finds short enough. Examples are the `Typed` refusal line and the `OneOf` message, which it re-wraps at a different point.

Reordering includes is the one change here that could alter behaviour. It is harmless only if every header is self-contained. Each header in these blocks should already include what it needs, but a header that happened to rely on being included after another would fail to build after sorting. A full build of every target is the real check for that. The other files get the same treatment: the nec files, the CLI dispatcher, the dipole report and the tests. Their include blocks and long stream or builder chains get rewrapped too, and stray blank lines are dropped.

The string literals need care. The messages mix German typographic quotes, plain ASCII quotes and, in the test table, raw UTF-8 byte escapes. In these files the formatter only breaks between arguments and operands, never inside a literal, so the text of each message stays byte-for-byte the same. I'll still skim the result to confirm that no literal was split or re-escaped. The word tables must keep the same entries in the same order, because `IndexOf` and the `OneOf` check turn words into indices. Only the spacing between entries may change.

The test tables get rewrapped as well. In the field-case table, the lambdas for the feed-point rows move onto their own lines. In the refusal table, the "damaged" row's `newRow` chain breaks at a different `<<` operator. The data stays the same: the "damaged" row still expects ", Zeile 6: " and "unbekannte Wahl", and the "newer" row still expects ", Zeile 3: " and "neueren". Those expectations are the best guard that the message text survived.

To verify, I'll build everything and run the existing test suite unchanged; since this is layout only, nothing should need new assertions. The round-trip field cases and the refusal rows for damaged, newer and foreign files should pass as before. Finally, running clang-format in dry-run mode over the touched files should report no differences, so the tree stays clean for the next edit.